The preferences file is meant to read like a Windows registry export, but a string with non-ASCII text, such as an accented name or an emoji in a recent-file entry, is written as hex(1): holding its raw UTF-8 bytes. The registry editor expects UTF-16LE code units there, so it shows such values garbled. Such strings should be written the way the registry editor writes them. Files already saved in the older form must still load correctly, and every value must still read back exactly.

Today a string value that is not plain printable ASCII with one terminating zero goes out as hex(1): followed by its own bytes, and those bytes are read back unchanged. That round-trips, but it is not what the registry editor produces. I plan to convert UTF-8 text to UTF-16LE with a terminating zero unit when writing, and to convert back when reading. Some values are not well-formed UTF-8 at all, for example the Latin-1 byte in "caf\xE9". Those have nothing to re-encode, so they stay raw bytes, as before. The encoder therefore has to reject overlong forms, surrogate code points, values beyond U+10FFFF, truncated sequences and embedded zeros, and return nothing. The decoder needs the same care with lone or unpaired surrogates and odd lengths. When the UTF-16 reading fails, the reader falls back to taking the bytes as they are, which is probably what lets older files still load. I also need to update the header comment that describes the format.

I am writing a table-driven test for four cases, checking both the exact hex(1): text and the value read back. The cases are an accent (e9,00), a character outside the first plane that needs a surrogate pair (3d,d8,b3,dc), a control character, which is plain ASCII but still goes out as hex, and non-UTF-8 bytes that pass through unchanged. A separate case parses an old-format line holding UTF-8 bytes and expects "caf\xC3\xA9".